When a collision event deactivates instances that have not been reached yet, the grid-based collision pass still gives them events. The plain pass does not. Deactivated instances are out of the active list, so they should get no further collision events, with or without the grid.

HandleNear collects candidates from the grid and then runs events for each one of object b. After each Handle it only checks for trouble if BoundingBoxChangeCount moved. Deactivation goes through CollisionListsChanged, which invalidates the grid but does not bump that count. So a deactivating event leaves the check silent, and the loop goes on to the stale candidates in near. Those instances are still alive, just marked deactivated. Even when the bounding-box count does move, the list check only compares InstanceCount with limit and InstanceAt(pos) with j. That can miss removals.

I'll have CollisionListsChanged increment a counter, and have HandleNear snapshot it before the loop. If the counter has moved, I treat the list as changed and fall back to walking b's list after j. I prefer this to testing a deactivated flag per candidate because it also covers other list changes. If j itself is gone from b's list, the search won't find it, and what follows that loop still needs a look. The test should have a's event deactivate every b with two b's overlapping a, and expect a single hit in both grid and plain modes.